Several personnel UI tests each carry their own copy of the logic that finds an action's tool-bar button in a window and clicks it. The copies should be replaced by one shared helper that all tests use. Failure reports should also name which tool action was missing.

Right now `clickTool` in this test looks up the named action on `TMitarbeiter` and asserts it with `QVERIFY`. It then walks every `QToolBar` child looking for a widget for that action, mouse-clicks the first one it finds, and otherwise fails with a bare "no button". Another test file has the identical function. Because the failures come from `QVERIFY` and `QFAIL` inside a void helper, they only return from the helper and not from the test. The messages also don't say which action was involved.

I'm moving the tool-bar walk into the shared uitest header as `VelmoTest::clickToolButton`. It returns a bool, and a null action counts as "not found". `clickTool` then reduces to `QVERIFY2(..., name)`, so a missing action and a missing button both fail with the action name in the message. The header now has to include `<QToolBar>`, and this file needs to include "uitest.h". A test should check that a named tool action still triggers its slot through the button, and that an unknown name produces a failure naming that action.